The predimensioning form takes any number for the safety factor and the b/mn face-width ratio, so values like 1e40, a negative safety or a ratio of 0.5 get stored. It should refuse these with the valid range shown and store nothing. Zero should still mean "use the rules' default".

Today the form binds Edit_sicherheit and Edit_b_mn as Sig3 fields on PlanetaryStage.PredimSafety and PredimBToMn, with nothing limiting them. LimitAs cannot help, because it takes its range from a variable the project file holds, and these two are not held there. So I need a way to give a control an explicit range, storing it in the model's ranges_ map. Then I can say what no stage has: a safety from 0 to 100, and a b/mn of 0 or of 1 to 100. Zero has to stay accepted because it stands for the rules' 1 and 15, which the proposal buttons also show. I'll give a reason comment next to the two limits.

The tricky edges are a b/mn between 0 and 1, which must be refused while 0 itself passes, and huge or negative values. A test should loop over 1e40 and -1 for safety, and 1e40 and 0.5 for b/mn, opening OK by setting Edit_nabtr. Each case should check that Button_ok gives no action and that the message reads "Invalid Input ... ! Valid Data are: 0 .. 100 !" or "0, 1 .. 100". It should also check that neither value is stored.